The workout programs editor dialog does too much on its own. It sets up and fills the program-day list, supplies its own cell owner when none is given, sizes and selects the day rows, and also runs the whole file workflow: the "Save changes?" prompt, opening with an integrity check, save, save-as and error messages. This makes the dialog hard to read and hard to test in parts. I want the day list and the program file handling to be separate, testable pieces the dialog uses. The editor's visible behaviour must stay exactly as it is now.

Today CEditorDlg holds three jobs. BuildDayGrid configures m_dayGrid: no fixed rows or columns, not editable, list mode, a button-coloured background, the CWorkoutDayCell class, a fixed width, no horizontal scroll bar and an accessible name. RefreshDays rebuilds the rows as "Day %1" cells carrying CellDataFromDay data, and FitDayRows gives each row a height of the grid's inner width times DayRowAspect, leaving room for the vertical scroll bar so the rows don't change height when it appears. SelectDayRow guards its bounds and then selects, focuses and scrolls. An OwnCellOwner nested class supplies default images and the dialog font when no owner is passed in. Separately, MaySetProgramAside, OnOpenFile, OnSave, OnSaveAs and WriteProgram hold the file logic with its message boxes.

None of this is wrong. It is just tangled. The dialog's real job is to link the day list, the tabs and the commands, and these two other concerns take up much of the file. CDayTabCtrl is already being split the same way, with its columns, status menu and rows moved into members, so I'll follow that pattern. I'll add ProgramDayList, which owns the grid setup, the fallback cell owner, Fill, FitRows, SelectRow, Repaint and CellOwner. I'll also add ProgramFile, which owns MaySetAside, OpenChosen, Save and SaveAs. Both become value members built in the constructor's initialiser list. DayCellType moves to ProgramDayList, and CEditorDlg::DayCellType forwards to it so callers that use the old name keep working.

I could pass the dialog's internals straight into ProgramFile, but it only needs to commit pending edits before it checks IsModified or writes. So it gets a callback that runs CommitEdit and then GetTabCtrl()->WriteBack(). That keeps the order the old code had in MaySetProgramAside, OnSave and OnSaveAs. Opening needs to clear the shown day before m_program.Open replaces the days, so OpenChosen takes a second callback that calls ShowDay(nullptr). This keeps the tab control from holding a dangling TrainingDay. The old flow returned early, with ShowDay never called, when the dialog was cancelled or the integrity check failed. It called ShowDay(nullptr) before Open, and restored the previous path if Open failed. When Open fails, the old code still fell through to RefreshDays. With OpenChosen returning bool, the dialog now refreshes only on success. I need to check that ProgramFile returns true in the path-restored case, or otherwise that skipping the refresh there is safe.

Member order matters. m_dayGrid has to be built before m_days, since m_days takes it. So in the header m_dayGrid is declared before m_days, and m_files comes after m_program. ProgramDayList has to do the grid setup in its constructor, or at least before BuildDayGrid adds the grid to LeftPane. SetImageSet now reads the shields through m_days.CellOwner(), which must already point at the fallback when cellOwner is null. Because the ProgramDayList constructor takes the dialog, it can use the dialog's palette and font, which the old code used. The includes this file no longer needs can go: CWorkoutDayCell, DayCellData, StatusImageSet, DatabaseFile, FileDialog, QDir, QHeaderView and QScrollBar.

Edge cases to keep in mind: Fill on an empty program must clear the grid without adding a column, because RefreshDays returns early after showing the empty-program hint. SelectRow must still ignore rows out of range, since OnRemove calls SelectRow(0) even when no days may be left. Save on a program with no path must still go through save-as. A failed save-as must restore the old path. A cancelled Yes/No/Cancel prompt must stop OnNew, OnOpenFile and OnExit.

Tests should pin down the following. Row height follows the aspect rule whether or not the scroll bar shows. Row labels read "Day 1" onward. An editor built without an owner paints with its own images. Cancel on the prompt leaves the program untouched. A corrupted file leaves the editor as it was. A failed write shows the error and keeps the previous path.